UI tests that need a photo open in the picture view have no shared way to get there. Each one has to show the window, open a folder, wait for thumbnails, select the first file and open it as a double click would. That setup should be a single reusable step, so view tests stay short and consistent.

The test helpers already offer OpenFolderAndWait. It opens a folder and keeps serving events until the thumbnail maker stops or ten seconds pass. Nothing goes further and puts the first file into the picture view. Any test of the view would have to repeat show, open folder, SelectFile(0) and Open1Click itself, and the copies could drift apart. I'll add a helper beside OpenFolderAndWait that does those steps in order. It shows the form first, so the view opens against a realised window. It reuses the waiting helper, so the records are filled before selection. Then it calls Open1Click with DrawGrid1 as the sender, the way a double click on the grid does.

Open1Click takes DrawGrid1 as its sender, so this file needs the ResizeDrawGrid header. The declaration and its comment go in the helper header. One edge case: if the folder is empty, index 0 has nothing behind it. I'm assuming callers always pass a folder with at least one photo, and SelectFile's behaviour on an empty list still needs a look. Tests built on this helper should then check that the picture view really shows the first file.